In town, only some of the buttons on the main menu do anything. The status view, the fights and travel east and west all work. The inn button (宿屋), the training button and the magic button do nothing when clicked, so a player cannot rest, buy stronger statistics or open magic from town. Each of those three buttons should open its page. That page should show the hero's current status and let the player return to town.

MainPage::Declare creates all twelve town buttons but registers click handlers only for ComMain01 and ComMain06 through ComMain09. ComMain02, ComMain04 and ComMain10 therefore have no handler, and clicking them does nothing. The inn page and the training page each bring their own open entry point: InnPage::OpenInn and TrainingPage::OpenTraining. The magic page offers Open. The missing piece is the wiring from the main menu to those entry points.

I follow the pattern the existing handlers already use. Each new handler is a one-line member that fetches the target page through app_.Get<...>() and calls its open method, just as ComMain01_Click reaches MakePage::OpenStatusView. The page itself owns its setup: refreshing captions, the status block and which controls are visible. It also owns its exit back to town through ShowTown. That keeps MainPage free of any knowledge about those pages. I also need the includes for the inn, training and magic page headers, and matching declarations in the MainPage header.

For tests, the page-order test has to list PageINN, PageStrong and PageMagic among the declared pages. The dispatcher test currently binds ComStrong1, which the training page now owns, so it should switch to a neutral probe name to avoid clashing with a real control. Beyond that, a test should check three things: each of ComMain02, ComMain04 and ComMain10 dispatches a click, the clicked page becomes the only one shown, and its exit button returns to the town page.